A failed sign-in still writes the password the person typed into the login record, and administrators read those records. A mistyped password is usually close to the real one. Every attempt, failed or not, should store only a mask. The main window's address token should also come from the operating system's random source.

Right now CheckLogin builds the HR_Login insert with ok ? "******" : strPwd. A successful attempt is masked, but a failed one stores the typed text verbatim. The ternary is exactly the problem, so I am replacing it with the mask unconditionally and leaving a comment saying why. That way nobody restores it as a debugging aid. DrawToken builds 64 bits from two std::random_device calls, but the standard does not promise that std::random_device draws from the operating system everywhere. I'll fill the bits with randombytes_buf from libsodium after sodium_init. sodium_init is fine to call repeatedly, and if it returns a negative value I raise ErrorCode::kHost rather than hand out a weak token. The build probably needs sodium linking, which still needs a look. The fraction scaling and the clamp at 999999999999999 are unchanged.

Tests that expected the typed password in the insert text, including empty and quoted passwords, now expect '******'. The database test should also check that no LoginPwd row contains the wrong password. The quote test then checks LoginOK instead. Comparing Variants in EXPECT_EQ reads better with an operator<< that prints Debug().